Both simulators, the plain protocol one and the gpsim-backed PIC16F877A one, handle the load file and the dump file separately. Each checks the input, parses the hex image, opens the dump and writes it back, and each builds its own "cannot load" and "cannot write dump" messages. The two copies can drift, so the same bad path could be reported differently depending on which simulator runs. I want loading a memory image and saving the dump to behave the same in both simulators, with one wording for their failures. Exit codes and the printed `kestrel-sim:` prefix should not change.

Today `ChipSimulator::Start` loops over the firmware path and the load path. For each non-empty one it calls `SimFiles::CheckInput` and then `LoadHex` into `m_image`, and it formats a failure with its own `kLoadError`. Later it opens `m_dump` and formats any failure with its own `kDumpError`. `Stop` reads the chip back into `m_image`, renders `HexDumpOf(m_image)`, writes it, and prints `kDumpError` on failure. The other simulator repeats the same sequence and the same two message constants against `m_memory`. The duplication is the whole problem: the check, parse and render steps and the message wording live in two places.

I want the file layer to own this. A single load call on `SimFiles` fills the memory image and returns an error string that is already worded, or an empty string on success. The dump object's open and save calls return a worded error the same way, and the save call takes the image and renders it itself. Both simulators then shrink to "call, and refuse if the string is non-empty". The `hexdump.h` and `hexload.h` includes and both message constants can go. The other option is to keep passing a `reason` out-parameter and a bool around. That would still leave each caller wording its own message, which is exactly the drift I want to end.

There is a subtlety in the new shape. The refusal checks test `error.isEmpty()` even when the path was empty, so they rely on `error` being empty on entry. The dump check also sits after `m_port.Open` and `m_port.Link`, so it relies on those leaving `error` empty when they succeed. Both assumptions need a look at the call sites and at the port code. In the firmware-then-load loop, the first failure still stops at once with `kPathRefused`. A later image still overlays an earlier one as before. `Stop` keeps its early return when there is no dump path, and it still calls `ReadBack` before saving.

Tests should pin a few things. A missing or malformed load file yields `kPathRefused` with identical message text from both simulators. An unwritable dump path fails at start. A write failure at stop prints one `kestrel-sim:` line and returns false. A successful run still writes the same dump content as before.